MainWindow carries two jobs that do not belong to it. One is drawing a focus frame around whichever of its widgets has keyboard focus. The other is the end-of-session work of draining the user's queued operations to the keyboard and marking unsent profile slots as out of date for the next start. This makes the window harder to read and test. The focus frame should live with the rest of the keyboard-access behaviour, and the drain-and-mark step should live with the controller. The user-visible behaviour, including the warning dialog, should stay exactly as it is.

Right now MainWindow connects to QApplication::focusChanged and, for any focused widget that is a descendant other than the window itself, lazily creates a QFocusFrame and moves it onto that widget. MainWindow::finishKeyboard stops the pulse and calls link->finish(kExitDrainMs). It then flushes the posted MetaCall events so outcomes still reach state and socket clients. For profiles 1 to 5 whose bit is set in left.profiles it calls slotSync->markChanged, then writeMarks. Finally, when tellUser is set, it shows the warning with the leftover count.

The focus frame exists for Tab navigation during key capture, which is KeyboardAccess's concern. So I move the connection, the frameFocusedWidget logic and the QPointer<QFocusFrame> member there, together with its comment. It checks against m_window and parents the frame to m_window, the same as before. The connect goes in the KeyboardAccess constructor, which MainWindow already creates in its constructor. The frame is created lazily, so timing matters little, but whether focus events arrive before that point still needs a look. The drain, flush and marking go into a new ConsoleController::finishKeyboard(link, sync, drainMs). It returns left.operations, or 0 when nothing is left. That keeps the early return: nothing is marked and no writeMarks happens when no operations remain. MainWindow keeps only the dialog, which it shows when the result is above 0 and tellUser is set. Keeping the dialog in the window keeps UI out of the controller. The controller now needs SlotSync and QCoreApplication, and MainWindow drops QFocusFrame and QPointer.

A test should pin down that finishKeyboard marks exactly the profiles whose bits are set, writes marks only when operations remain, and returns the count. It should also check that the focus frame still follows focus inside the window and is cleared when focus leaves it.